A stop requested on a backup only reaches code running on the thread that set up the interruption scope. When file blocks are read and written by worker threads, those workers cannot see the stop, so a stopped backup keeps going through the rest of a large file. The stop should take effect on the workers too, within the blocks already handed to them.

Today each thread has a chain of InterruptionScope objects, linked through outer_ from a thread-local innermost. interruption_requested() walks that chain and returns true if any scope's check_ fires. A worker thread has no scopes, so for it the answer is always false. I want a way for the owning thread to capture its active checks as one callable that a worker can install in its own scope. I copy each non-empty check_ into a vector and return a lambda that owns the vector and ORs the checks together. Capturing pointers to the scopes would not do, because the scopes can be destroyed while the worker is still running. If no scope has a check, I return nullptr so the caller can tell that there is nothing to install. The copied std::function objects may still refer to state captured by the scopes, so the header comment has to say the result is valid only as long as those checks are.

The header needs the declaration and a friend entry, because outer_ and check_ are private. The tests should be parameterised over the worker count. With several workers, a stop posted at the second write should allow at most 2 + workers + 2 writes. The exact done_bytes sequence can only be checked when there is one worker. The shrinking-file test probably has to be pinned to a single worker.